The Qt-level GUI tests for the main form check far more than the Qt layer. Alongside checking that Qt's pointer events, showing, first paint and timers reach the form model, they also assert model rules: the web-site label's caption, standby and Start being disabled during the patch run, Start staying off after an error, the progress bar ignoring a bad maximum, and the drawing order of pictures and labels. When a model rule changes, these widget tests break for reasons unrelated to Qt. The GUI tests should check only what the Qt layer is responsible for and leave form behaviour to the model's own tests.

In the form behaviour tests, the patch-tick test installs a core.Run callback that takes the whole TQtForm through a pointer and inspects the model in detail while the run is in progress. It checks that Timer_Standby is enabled, that Label_Standby is visible, that Image_Start_Over is disabled and that Timer_Patch is off. It then moves the pointer onto Image_Start, pumps messages and expects the hover face to show. It clicks and expects core.StartClicks to stay 0. After the run it checks that standby is hidden and Start is enabled again, then clicks once more and expects one start. Most of this is a statement about what TForm_Main does around a run, not about Qt.

The Qt-specific part of that test is narrow. Nothing may run before the window is shown. Run must happen exactly once on Qt's timer after the window is shown. It must receive the patchlist URL. The first paint must already have happened when it starts. I am keeping those checks and renaming the test to say that: PatchTickRunsOnceOnQtsTimerAfterTheWindowIsShownAndPainted. The callback then needs only the model, so it captures a TForm_Main pointer instead of the Qt form and ignores the UiPort. A short comment above the test states the split: what the form does around the run belongs to the model, and this test only shows that Qt's showing, first paint and timer reach it.

The same reasoning applies in the other tests. In the pointer-events test, the exact "Valhalla Website" caption is model content. What matters here is that Qt's pointer delivery makes the over image and the label visible, and that the child news view does not clear them. In the error test, the checks that an error is shown in a QMessageBox with the right text and caption, that the standby label goes away once the box closes, and that the log shows its final line are all things Qt must display or deliver. The checks that Timer_Standby ends disabled, that Start stays off and that RunCalls stays at 1 are model rules, so I am dropping them and removing "Start stays off" from the comment.

The change also reaches the controls and layout tests. The progress bar test currently calls SetProgressMax(-1), expects EInvalidOperation, and checks that the state is unchanged. That is model validation, so the widget test keeps only its check that the ProgressBar widget reflects the model's state and how it paints. The layout test compares GraphicControls() order with the picture and label entries in kMainFormLayout. Drawing order is kept by the model, so the widget test now checks only the boxes that Qt's widgets and fonts produce, with a comment saying so. Both tests are renamed to match what they still check.

The alternative I considered is leaving the duplicated assertions in place as extra coverage. That keeps the coupling that causes the problem, though: a model change would fail in two places, and one of them would be a slow, timing-sensitive Qt test. Before removing anything I still need to confirm that the model's own tests cover each dropped rule. That means standby and a disabled Start during the run, Start still highlighting, a click after the run starting the client, Start staying off with no second tick after an error, the progress maximum check, and drawing order. Any rule without model coverage has to get it, or it is lost.

Some edge cases need to keep working. Run must still see FirstPaintDone() as true. RunCalls must be 0 after the early wait and 1 after the later one. The error box must still appear before the log line is written.